Building a form still walks each surface's child windows to check their stacking, even when the controls were created in table order and are therefore stacked correctly already. Stacking work should be skipped in that common case. Windows must still end up in table order when a control is listed before the frame that holds it.

Right now `Children::stack` handles each surface (the form itself as nullptr, plus every child with a window) in turn. For each one it gathers the wanted windows, walks the real z-order with `GetWindow`, and restacks with `SetWindowPos` only when the two differ. The restacking is already avoided in the usual case, but the verification costs many window queries on every build. The only time order can break is when a container is made out of turn, meaning a control's `container_` has a higher `index()` than the control. A new child window goes below its siblings, so table-order creation gives table-order stacking otherwise. So I'll first check the table with `std::none_of` for any child whose container comes after it, and return at once if there is none.

When a forward reference does exist, I'll restack every surface without a check, walking `list_` directly. This is simpler, and that path is rare. One thing I give up is the old check's detection of stray extra windows. That probably doesn't matter, but it still needs a look. The test builds a button inside a frame that is listed later, plus a sibling in between. It asserts that the form's first child is "Front" and that "Holder" comes right after it.